The text-file writing tests for the "DTSFlatFile" provider have grown past their purpose. Besides checking the exact bytes written, the provider's own read-back and refused rows, they also shell out to python3 to read the file with the csv module, and they test the all-or-nothing replacement of the file on commit, rollback and a dropped writer. Those are checks of what the program as a whole produces, and they belong with the program-level tests. The provider suite should stay fast and focused on the provider, and its header should say plainly what it covers.

The file has three groups of tests. The first is a parametrised `TextWrite` suite over `kWrites` that pins the exact bytes. The second is `TextWriteCheckedByPython`. It writes seven values, six of them awkward: a comma, embedded quotes, a CR LF pair, a UTF-8 accented letter, an empty string and an apostrophe. It then writes a small Python script next to the file, runs it with `std::system` using single-quoted paths, and compares a "|"-joined dump in which CR and LF are spelled out. The third is `TextWriteTransaction`. It checks that rollback, and a writer dropped without finishing, leave the old file and no stray entries. It checks that nothing shows before commit, that commit replaces the rows, and that `writeRow` after commit throws `DataError`. The row-error test follows these.

The Python check and the transaction test do not exercise anything the provider suite needs to own. The Python check is an outside reader's view of the output, and it makes a unit test depend on python3 and a shell. The replacement-on-commit behaviour is about what a run leaves on disk. That is better seen through the program, which is how a user experiences it. The Excel write tests are being trimmed the same way, dropping their rollback test and the own-reader pass, and their header now says failed runs are checked through the program. The SQLite tests lose their rollback test too. So I'll drop both tests here rather than try to slim them down. Making the Python check optional (skipping when python3 is missing) would keep the coupling I want gone.

The file header should change to match. It will say the file covers the exact bytes, read-back by the provider itself and refused rows. It will also note that the reading by Python's csv module is done against what the program writes, so a reader knows where that check went. With both `std::ofstream` users gone, the `<fstream>` include can go. I still need to look at whether the `entries(folder)` helper has any other caller in this file. If not, it should go as well, or the build may warn about an unused function.

Some coverage quietly disappears with these tests, and I must not lose it. That includes the CR LF-inside-a-field value, the UTF-8 accent as the csv module reads it, and the empty string. It also includes the "nothing visible before commit" assertion and the `DataError` on `writeRow` after commit. I need to confirm that the program-level tests cover each of these. The post-commit refusal is the one most likely to be missed, since it is provider API behaviour and not file contents. If nothing else pins it, it needs a home in the remaining tests.

What stays must still pin the provider's own contract. The exact bytes for each `kWrites` case should remain unchanged, including quoting and CR LF line ends. `BadRowIsRefusedWholeAndTheWriterGoesOn` should still show that a refused row leaves no partial output and that the writer carries on. After the cut, the suite should build without the removed include and run without python3 on the machine.